Changing the room size or the hall can make audio processing allocate memory on the audio thread. This is most likely after the session's sample rate has been raised or the processor was first run with a small room. Hosts deliver automation right before each block, and a hall choice rewrites many parameters at that point. The engines then resize their lines mid-playback. Processing should allocate nothing from the very first block after preparation, whatever is automated, at any rate and room. The real-time test should also catch these cases, which it misses today.

The real-time test currently prepares at 48000 with the default room, then runs eight warm-up blocks before it starts counting, because the first snapshot resizes the engines for the room. It also applies each automation change outside the counted window, before `allocationCount` is reset. That hides two real problems. First, whatever the first block allocates is forgiven. Second, the parameter changes themselves are never counted, although hosts deliver automation on the audio thread and a hall choice rewrites eighteen parameters there. The cases only sweep pre-delay, wander and the like, never `roomSize` or `verbAlgo`. On the processor side, `prepareToPlay` sets the sample rate and reserves only the pre-delay and wander lines. The room-dependent lines of `earlyReflections` and `lateReverb` are sized for whatever room was last applied, so a larger room or a higher rate regrows them mid-playback.

In the processor I move engine preparation into `prepareEngines`. It sets the rates, reserves room lines for the largest `roomSize` in the parameter range, and keeps the pre-delay and wander reservations. It also pushes and applies the current settings, so the first block is already configured. If `bad_alloc` occurs there, the wet path stays silent behind an `enginesReady` flag instead of letting the audio thread catch up by allocating. I prefer this to deferring the resize or merely tolerating it. The constructor no longer needs to capture the room factors.

The test has to reproduce the hard history. It sets `roomSize` to 0, prepares at 22050, runs a few blocks, then re-prepares at 96000 with no warm-up. This is like a session whose rate was raised, where the old lines fit neither the new rate nor a larger room unless preparation reserved them. `automation.change` moves inside the counted window. New cases sweep room size, including to its limits, sweep the hall between two values, and step through every hall in turn with `block % 24`. The lambda style matters now that changes are counted. Building a `juce::String` from the literal inside the counted call would count the test's own allocation. So `sweep` captures a prebuilt `idString`, and the every-hall case captures a `hallId` made once outside.

What the test must pin down is a total of zero allocations over the counted blocks for every case, starting from block zero after re-preparation. The room extremes of 0 and 100 are the edges that would expose an under-reserved line. I should still check that `setPlain` with a `juce::String` itself allocates nothing.